The number-formatting rules test leaves two edge cases unpinned. One is a carry that stops partway, such as 1.9995 becoming 2.000 rather than 10.000. The other is that 1e-13 prints as "0+0". Both need exact expected text so that a future regression fails the test.

The table in NumberText.EachRuleWritesItsExactText already covers a carry through the nines into a new digit (999.9995 to "1000.000") and a carry into the whole metre (0.9995 to "1.000"). Both of those carry all the way to the front. Nothing checks a carry that ends at a leading digit which is not 9, as in 1.9995, which must give "2.000". A formatter that adds a new leading digit whenever the fraction rolls over would pass the current cases and fail this one, so I add it next to the other carry cases.

In the second rule group, which uses the "+0" text, there are cases for -1e-14 and 5e-324 that both print "0+0". There is no case at the 1e-13 boundary, where a routine that works to thirteen decimal places would probably let a stray digit through. I add 1e-13 expecting "0+0". Only the test changes here. If either case fails, the formatter needs a look.